Subrange types such as `type TRange = 1..5` or `'a'..'e'` lose their bounds today. Low and High on them give the full base-type range, and arrays indexed by them get the wrong extent. Declared subranges should keep their bounds for Low, High and array indexing, as Pascal code expects.

Right now the parser's subrange branch in parseType checks that both ends are ordinal constants. For an integer range it then returns the plain builtin Integer type, and for anything else the base type itself, so the bounds are thrown away. After that, Low(TRange) falls through to the Integer case and yields the 32-bit limits. A named subrange used as an array index also misses, because the index path only takes lo/hi from Enum types. I'll make a fresh type with the base kind and name, mark it subrange, and store lo and hi from the constant values. Values still behave as the base type. Enum, Boolean and Error ranges keep returning the base type unchanged.

With that in place, two things need to follow. The array index path should accept `it->subrange` alongside Enum. Low/High should return the stored bounds for a subrange type argument, typed as the subrange, so a char subrange prints as chars. The test should check a loop driven by Low/High over the subrange, Length and Low of an array indexed by it (5 and 1), and the char subrange's bounds concatenated as "ae".